The simulator keeps its own private copy of the sensor's register table: the system-time registers, the push destination IP, the FPGA major version, and the whitening-filter RAM layout with its channel count, word count and first address space. The host driver already has a register table of its own, so the two can drift apart without anyone noticing. When that happens, tests pass against a simulator that no longer matches what the host actually sends. The simulator should answer exactly the register and RAM layout the host uses, with a single source of truth for both.

Today the simulator header defines a `registers` namespace holding five `RegisterDescriptor` constants (`kSetSysTime`, `kInternalSysTime`, `kOffset`, `kPushDestIp`, `kMajorFpga`), a `kAll` array and a `whitening_ram(channel)` helper that builds a `RamRegion` in space `kWhiteningFirstSpace + channel`. The sensor model header defines the whitening constants: 8 channels, 4096 words, first space 15. These are hand copies of what the interface contract describes. Nothing ties them to the host's table, so a changed address or width on one side silently diverges.

I plan to delete the local namespace and make `kestin_sim::registers` an alias for `kestin_interface_contract::registers`, pulled in from `sensor_registers.hpp`. Existing call sites such as `registers::kOffset` or `registers::whitening_ram` then keep compiling, as long as the contract header provides the same names, and I still need to check that it does. I prefer the alias over copying the new header's contents or wrapping each descriptor, because an alias cannot drift. One wrinkle is that some of these registers may be write-only on the host side. The simulator still answers reads of them so tests can inspect state, and I'll note that next to the alias.

The whitening constants also move to the contract, so the sensor model's `whitening()` accessor and the `whitening_` array need the qualified names. The register server, the simulator source and the RAM test pick them up through using-declarations. A test should confirm that reads and writes of the system-time, offset and push-IP registers and of each whitening RAM space still round-trip at the contract's addresses. It should also cover a read of a register the host only writes.